Procedures loaded from the database do not come back out the way the server holds them. Their DDL is rebuilt from the parsed local declarations and body, so an unedited procedure's declarations, spacing and comments get rewritten. That shows up as false differences in compares and scripts. Unedited procedures should reproduce their stored source exactly, including after an XML save and reload and after a copy. Editing the source should still produce freshly built DDL. Loading every user procedure should also not cost two queries per procedure, because large databases load slowly.

Right now `LoadFromDB` reuses the shared `DMDataSet` for two queries. The first is a `select a.*,b.*` over `rdb$procedure_parameters` joined to `rdb$fields` and the character sets, walked while the procedure name matches. The second is a `select *` on `rdb$procedures`. The stored source goes straight into `SetSourceText`, which splits it into `LocalParameters` and `Source`, and the raw text is then thrown away. `BuildProcedureDDL` always rebuilds the part after AS from `LocalDeclarationsText` plus "begin", the body and "end". Any formatting the author gave the declaration section is lost, even when nothing was edited. That is the cause of the spurious differences.

My fix is to keep the loaded text next to the split form and use it only while the split form is unchanged. After `SetSourceText` runs in the loader, a small keeper records the raw text together with the `LocalParameters` and `Source` it produced. `TextFor(LocalParameters, Source)` returns the raw text only if both still match. `BuildProcedureDDL` emits it through `StoredText` and returns early, and otherwise falls back to the rebuilt form. `SetSourceText` clears the keeper, so a user edit always wins. I prefer this to simply storing the raw text and trusting a dirty flag. Parameters can change through paths other than `SetSourceText`, and comparing against the actual state catches all of them. Triggers need the same treatment, with extra care over the AS that Firebird stores inside the trigger source. Views probably get the same `StoredText` output as well.

The keeper has to travel with the object, or the fix is lost the first time a model is saved or copied. `SaveToXML` writes it, and `LoadFromXML` reads it back against the freshly loaded local parameters and source. `Assign` copies it. I still need to confirm what `StoredText` does to the text, likely line-ending normalisation, and that an empty stored source yields an empty result so the rebuilt path is used.

For batch loading, I am splitting the row handling into `LoadFromRows`, which takes a parameter row set, a procedure row set and the precision flag. The single-object `LoadFromDB` and a new `LoadAllFromDB` both call it. `LoadAllFromDB` runs each query once, filtered on `coalesce(rdb$system_flag,0)=0`, and splits the results by `rdb$procedure_name`. It then builds one procedure per sorted name. Both queries keep `rdb$package_name is null`, so packaged procedures with the same name never mix in. The parameter query keeps its order by procedure name and parameter number, so each split group stays in parameter order, assuming `SplitBy` preserves row order, which I need to check.

I am also replacing `select *` with explicit columns. The old code detected the precision column with `DsHasField`. With a fixed column list, that has to be decided before the query, so `HasSystemColumn("RDB$FIELDS", "RDB$FIELD_PRECISION")` picks whether `b.rdb$field_precision` goes into the list. The dialect now comes from `ModelData::Dialect()` instead of the dataset's database. I need to check that this matches in the caller-owned-transaction case. The old loop's stop on a name change becomes unnecessary because each row set holds one procedure.

There are a few edge cases. A procedure with no parameters gets an empty row set from `params.value(name)`, which must load cleanly. The not-found error stays in the single load only, since the batch draws its names from the procedures themselves. Tests should check several things. A loaded, unedited procedure's DDL should carry its source verbatim, including odd spacing and comments in the declarations. After `SetSourceText` or a change to the local parameters, the DDL should be rebuilt. The stored text should survive an XML round trip and `Assign`. `LoadAllFromDB` should produce the same objects as individual loads and should exclude packaged and system procedures.